Reading an NTFS stream does not handle compressed streams, so their contents cannot be extracted correctly. They should come out decompressed, one compression unit at a time. A unit with corrupt LZNT1 data should not stop the read: its bytes should be given as far as possible, and the read should then report the corruption.

Today ReadStreamData gives the first `size` bytes of a stream in pieces of at most 64 KiB. For a resident stream it takes the bytes held, and for a non-resident one it takes the runs' clusters. Sparse runs and bytes past the initialized size become zeros. A read error ends the reading with its status: 30 when nothing was read, 87 for a run past the source. Nothing in that contract speaks of compression, so a compressed stream's raw clusters would go to the sink as they are. I want compressed streams decoded one compression unit at a time, since that is how LZNT1 data is laid out. The 64 KiB piece limit should still hold for the decoded output.

For corruption I choose to keep going and not abort. When decoding fails partway, the rest of that unit becomes zeros and the following units are still delivered. Once everything has been given, the read returns 1392 so the caller knows the data is damaged. This keeps recovery useful, much as sparse runs already give zeros. Read errors keep their present meaning and still end the reading at once. The code that gets the stream's layout probably also needs to record the compression unit size, and that still needs a look. Tests should check a clean compressed stream, a corrupt unit followed by good units giving zeros then real data and ending with 1392, and a sparse compression unit.